Demo cases, tests, benchmarks and CLI settings pick effects by bare integers such as 8 or 15, or by local constants. The numbers say nothing about which effect is meant, and they drift silently if the catalogue changes. Effects should be chosen by name, with the compiler checking the choice.

Today EqualiserSpatialDemos passes raw ids into DemoCase: 11 and 8 for the two graphic equalisers, and 15 for both modal reverb cases. The DemoCase struct stores an int32_t effectId, so any integer compiles. A typo or a renumbered catalogue would quietly run the wrong effect in a demo. The comment on the ten-band test only knows which effect 8 is because someone wrote it down. Since DemoCase now holds an EffectId taken from the catalogue header, this file has to name the enumerators instead: Geq31Bands, Geq10Bands and ModalReverb.

I prefer a scoped enum to local constexpr ints like the ones in the restoration and kernel demo files. Those only move the magic number, and every file grows its own copy. The enum keeps one list in the catalogue and turns a bad id into a compile error. Elsewhere MakeEffect, MakeWithKnobs and ProcessSettings.effectId all take the type now, and the local id constants go away. The existing tests, such as the factory building the default modal room, should keep passing with their ids named, which shows the enumerators pick the same effects as the old numbers.